The paper and texture controls misbehave around custom colours. Previewing a colour from the shared colour panel makes the whole popup rebuild and jump on every change, and the colour well does not follow the colour being picked. After "Apply custom color" the custom row closes, but the panel stays open and keeps recolouring the note with no Apply button left to keep the result. When the popup is shown again, it can still list stale custom colours and an old custom colour instead of the note's current paper. The controls should stay steady while previewing and stay consistent with the note.

Right now BackgroundStyleControls listens to StickyState::changed and calls rebuild, which tears down and recreates every swatch, texture button and the custom row. Previewing a custom colour goes through previewCustomColor, which probably writes the paper into the state. So each drag in the ColorPanel throws away and recreates the widgets under the pointer, and the layout resizes through adjustSize. Before rebuild runs on that change, the colorChanged handler only stores m_customColor and calls previewCustomColor. The new colour reaches the well's stylesheet only when the next rebuild recreates it.

A state change only means the selection marks need to move. The set of rows does not change. So I'll connect changed to a lighter refreshMarks that walks the existing ColorSwatch children and sets each one's selection by comparing normalizePaperHex of its hex against the normalized paper hex. It does the same for the TextureChoiceButton children against textureName. The texture buttons need two things for this. They need a way to report their texture name, which I'll keep in objectName and set when each button is created in rebuild. They also need a setCurrent that changes m_current and repaints only when the value actually changes. Since nothing is rebuilt during a preview, the colorChanged handler has to restyle the well itself. I'll pull the stylesheet text into a wellStyle helper, used both there and in rebuild, and find the well by its "pickCustomColor" object name.

In applyCustomColor the custom row closes because m_showCustom is set false. If this widget still owns the ColorPanel, though, the panel keeps emitting colorChanged and keeps previewing onto the note with no way to keep the colour. So when the panel is owned by this, I'll close it there, before the rebuild.

For re-showing, I'll override showEvent. It reloads the custom list through PaperColorLists::load(customKey), because another note may have added or cleared colours. It also takes the note's paper, through colorFromHexOrWhite, as the starting custom colour. I'll skip this while this widget owns the panel, so an edit that is still in progress isn't overwritten. I'll also rebuild only when the list or the colour actually differs, so a plain re-show doesn't churn the widgets. m_showCustom is left alone, so an open custom row stays open. The base showEvent is still called afterwards.

Some edge cases need care. Hex comparison has to go through normalizePaperHex on both sides, or differences in case or format would leave no swatch marked. Swatches in the recent-colours grid are ColorSwatch children too, so a paper matching both a preset and a recent colour marks both. That seems acceptable and is probably what rebuild already did. The findChildren lookup for the well tolerates the custom row being closed, because it just finds nothing.

A test should check four things. First, previewing a colour or changing the texture keeps the same swatch and texture widget instances while the selected marks move to the new paper and texture. Second, the well's stylesheet carries the previewed colour's hex. Third, after applyCustomColor the panel is no longer owned by the controls. Fourth, hiding the controls, adding a custom colour elsewhere and showing them again lists the new colour and seeds the custom colour from the current paper, while an open panel owned by the controls suppresses that reset.